When the monitor stops a run, at a breakpoint, a watchpoint or a keypress, there is no way to see how the program got there. I can see where it is now, but not the instructions just before it or what the registers held at each one. I want a `hist [N]` monitor command that lists the last N instructions run, ten by default. Each line should show the disassembly and the registers the instruction began with. This should work the same whether the program ran threaded or was single-stepped.

Today the session turns on threaded checks only for the profile, breakpoints and watchpoints. When the monitor is active (`checking_`) with nothing set, nothing about past instructions is recorded. Stepping goes through `step_before`, and interrupts go through `interrupt_taken`, but neither keeps a record either. So a history has to be gathered on every path an instruction can take. That means adding an `observe::HISTORY` bit to `threaded_checks` whenever `checking_` is set, noting each stepped instruction in `step_before`, and marking interrupts in `interrupt_taken`. The threaded loop then writes a ring entry per instruction, which is the other half of this work.

I could have recorded history only while stepping, or only when breakpoints are set, since that is what the existing check bits suggest. That would leave the history empty after a plain `c` interrupted by a keypress. So HISTORY goes on whenever the monitor is checking. The ring and its counters also need resetting in `open` so that a new session starts clean.

The command itself lives in `execute`. If nothing has been kept yet, it prints "hist: no instructions run yet". It then hands the lines to `history_lines` along with the count and the labels, so targets print as names like `JSR print`. Parsing caps N at the ring size and defaults it to the shown count. The help text lists the new verb.

Tests should pin down several things:
- The empty-history message.
- The order and register values across breakpoint stops: the instruction a breakpoint stopped before has not run, so it must not appear.
- Mixing threaded runs with `s` steps.
- Rejection of a count of 0, a non-number, and extra arguments.